The concurrency stress test lets the component be loaded and unloaded repeatedly while other threads are still running its code. That churn is not what the test is meant to check, and it can add noise under ThreadSanitizer. The component should stay loaded for the whole run and unload cleanly once everything is closed.

Today ThreadsOpenUseAndCloseSessionsAndFilters lets eight threads open, use and close filters and sessions, shared and private, with nothing holding the component alive. Whenever the last creator goes, the component may unload while another thread is still inside its code, and then reload. The test then relies on a throwaway CloseDeviceFilter(OpenDeviceFilter(nullptr)) at the end to trigger the final unload. That covers a harder case than intended: load and unload racing with running code. It also makes the final ComponentLoaded() check depend on that last open and close pair.

I'll open a filter with OpenDeviceFilter(nullptr) before starting the threads and assert that the handle is nonzero. It stays open for the whole run. After the threads join and the handed-over session is closed, closing this filter should return S_OK and be the thing that unloads the component, so ComponentLoaded() must then be false. Whether loading and unloading under concurrency deserves its own test is a separate question from this one.